The cloth's material colour and the light's ambient colour in GLUW are mutable static tables that only exist once the constructor fills them. They are fixed values. Make them available with no set-up, so no code can see them empty or change them by accident.

Today GLUW holds materialDiffuse and lightAmbient as static inline Array<float>. A file-local fill helper sets each one to length four in the GLUW constructor. Until a GLUW is built, the tables are empty. Every construction writes them again. Nothing stops other code from changing them. GLprim has the same pattern for its four mesh colour tables, and those are changing together with GLUW. The values never vary: 0.5, 0.5, 0.9, 1 for the diffuse colour and 0.2, 0.2, 0.2, 1 for the ambient one.

Adding a guard or lazy initialisation would keep the mutability and the ordering problem. Static constexpr std::array<float, 4> fixes the size and the values at compile time, and it lets me drop the core/Array.h include and the fill helper. Whatever passes these colours to GL probably takes a float pointer, so those call sites still need a look to use data(). I would also check that nothing else writes to them.

In the same file, render passes the stepped mesh to the new drawModel(const Object3D&) instead of *model. A test should confirm both arrays hold the expected RGBA values before any GLUW exists.